The shared test module base reaches straight into program-wide globals whenever a test opens, delivers its outcome or closes. It reads the run flags from the program state, the instructor's configuration and test number from the external-program hooks, and books through the test runner. It also uses the global message box, main-window and unload helpers. Because of this, the run path cannot be exercised in isolation or with substitute devices. Each family's module should get everything its run needs when it is registered, and behaviour in normal, plan, participant, instructor and view runs should stay as it is today.

Today TestModuleBase works out whether it is a participant run by reading program().flags.ACClientMode. In that case participantConfigProblem pulls the configuration out of externalProgramHooks().participantTestConfig. When that configuration is rejected, OpenTest calls ShowRoadMessage and testRunner().RunEndedWithoutResult. In deliverOutcome, a participant result goes out only when participantConnected reports true and sendToInstructor exists. The test number comes from participantTestNr if that hook is set, and from m_identity.fixedId if it is not. The window is then unloaded through frmTools and the flags end the run. On other runs deliverOutcome books through testRunner().BookResult using state.SelectedTest and calls UpdateTestDetails if it is set. CloseTest calls ActivateMainWindow and TestFinished. Every one of these is a global, so nothing downstream can be faked.

The natural seam already exists: registerWith is where each module is introduced to the family table and the validators. I'll give it a third argument, the run context, and keep a pointer to it in m_context. Every global access in this file then goes through context(). I prefer this to a setter or to building the context lazily inside the module, because registration is the one point every module passes through. Threading the context through each call instead would touch far more signatures. The program builds its context with ProgramRunContext(), which wraps the same hooks, so production behaviour is preserved. A test builds its own and swaps only what it needs.

Some details need care. The participant check becomes mode() == RunMode::Participant. mode() tests ACClientMode first, so it is exactly equivalent to the old flag test. The connection and sender checks move into RunContext::sendResult, with the same conditions as before. For the test number, the program's receivedTestNr returns -1 when the hook is absent, so I treat a negative number as "nothing received" and fall back to fixedId. One thing does change: a hook that is present but returns a negative number used to be sent as is, and will now be replaced by fixedId. I think that is the intended reading, but it deserves a look. CloseTest still reads ACServerMode and ACConfigViewMode directly from the flags, now taken from the context. context() presumably dereferences m_context, so any use before registration would fail; I need to check that every module is registered before it can open a test.

Other files have to follow. The header needs the new registerWith signature, the m_context member and the accessor. Every registerWith caller must pass the program's context. SettingsDialogBase should go through m_module.context() for its flags, its messages, the received configuration, returning the edited configuration and enabling the instructor window.

Tests should build a context with recording lambdas. A participant run with an invalid configuration should show one message, end without a result and not open the dialog. A participant outcome should send a message carrying the received test number, or fixedId when that number is negative. It should not send when the link is closed, and it should neither book nor refresh. A normal outcome should book against selectedTest with the booked seconds and percent and then refresh once. CloseTest should activate the main window and report the test as finished.